The controls' public surface mixes standard-library containers and smart pointers (the persisted-property tables and the shared menu, list and toolbar collections) into an otherwise Qt-based API. Hosts working in Qt types must convert or adapt. The controls should expose Qt's own list and shared-pointer types consistently.

Every control overrides Persisted() from quilControl, so the text box's static property table has to change type in step with the base class and its siblings: drop-down, toolbar, popup menu and list. If any override still returned the old vector type, it would no longer match the base. menuEntry is a private helper that looks up an item in the menu's entries. Those entries now come through a QSharedPointer from quilPUMenu::MenuItem(), so its return type moves to QSharedPointer<MenuItem> too, and the header declaration must match. I expect the body can mostly stay as it is, because both pointer types support the same null test and dereference.

I still need to check the rest of the body. Any make_shared calls become QSharedPointer::create, the way the toolbar constructor does it. Anything relying on std::vector-only behaviour needs a look. A test should confirm that Persisted() still yields the same names and defaults (BackColor 0xFFFFFF, ForeColor 0xC00000, Enabled true). It should also check that menuEntry returns null once a host has removed the entry or replaced the list.